The language-choice code sits in the catch-all `orvanta::app` namespace and still uses the old `CIniFile` name. Detecting a Chinese (China) system locale lives in the headless runner, even though it only reads environment variables and has nothing to do with headless running. Move language handling into the config module so the GUI and headless front ends can share it.

Right now `ChooseLanguage` and `StoreLanguageChoice` live in `orvanta::app` and open the settings through `CIniFile`. The locale check is a helper in the headless runner's file. It walks LC_ALL, LC_MESSAGES and LANG in that order, stops at the first one that is set and non-empty, and reports whether that value starts with "zh_CN". Because it stops at the first set variable, LC_ALL=C with LANG=zh_CN.UTF-8 gives false. I keep that precedence exactly. The helper needs no Qt, so it belongs next to `ChooseLanguage` in the config namespace rather than in headless code, and putting it there is a better fit than leaving it in the headless runner's file.

I move this file into `orvanta::config`, switch both functions to `ConfigFile`, and add `<cstdlib>` and `<string>` for the moved helper. I also declare the helper in the header. Call sites must change with it: the headless runner (now `orvanta::headless`), the fuzz target's using-directive, the ConfigValues functions, and `RecordingControl`'s config reference. Other callers of the old names probably still need a look. Tests should pin the variable order, the empty-value skip, and the prefix match, for example that "zh_TW" and "en_US" give false.